The "Service Records (Without Signatory)" command opens the report options dialog with no report behind it. The title is blank and there is no file, so nothing can be previewed. Code 67 needs its own entry: the service record file, titled "SERVICE RECORDS (Without Signatory)", which leaves out the certifying signatory. The authorization letter also needs to print the full remarks as one paragraph, and not only as split lines.

Today the report catalogue has no row for code 67, so it falls into the "no row" group together with 19, 54, 99, 0, 129 and -1. The dialog test leans on that. It opens keyServiceRecordsWithoutSignatory and expects the generic " Report Parameters " title with an empty file and sort key. The fix I want is to add a catalogue row for code 67 pointing at SERVICERECORD.RPT with no sort key. I'll put it in the table and not special-case code 67 in the dialog, because the table already decides the title, the file and the sort key for every code. The catalogue counts go up by one, to 125 codes and 113 rows, and 67 leaves the no-row list. Code 93's title also becomes "PLANTILLA (By Item Number)".

The no-row behaviour of the dialog still needs coverage. I'll keep that check by calling setReportCode(99) on the already open dialog, since no command sends 99. It should still reset to the bare title and clear the file and sort key. In the dialog test I'll also check that the menu entry gives the right title and file, and that clicking OK opens a single viewer whose ReportCode parameter is "67". For the authorization letter, the test should check that state value 35 and the viewer's Remarks parameter both carry the full remarks text, next to the existing Remark2 check.